Workers are replaced after a fixed number of files (about a thousand, going by the test comment). Around that replacement, files can go missing. This is most visible with `-j1`. A worker that has been told to end still holds its slot until it is reaped, and the next file can be handed to it or find no slot at all. A walk over slightly more than a thousand files should index every one exactly once, report no failures, and leave nothing behind. A retiring worker that never exits should not hang the walk.

Today the Supervisor sizes `children_` to `jobs`. `retire` resets a child's `request` and `reply` so that the worker ends, but the child keeps its nonzero `pid` until `reap` runs. Meanwhile `start` first looks for a slot that is `!busy && pid != 0`, which a retired child matches. Only after that does it look for a `!busy && pid == 0` slot.

With `-j1` there is one slot, so the file right after the retirement goes to a worker whose request pipe is already closed. If no slot had matched, `slot` would be `children_.end()` and `start` would dereference it. Either way a file is lost or the supervisor misbehaves. The run loop only checks `running_ < options_.jobs`. That count probably covers busy workers only, so it does not stop this case.

The smallest fix that fits the existing structure has four parts.
- `start` reuses an idle worker only while its `request` is still valid. Otherwise it takes any slot with `pid == 0`.
- `children_` grows to twice `jobs`. At most `jobs` retired workers can be waiting to be reaped beside at most `jobs` busy ones, so a free slot normally exists.
- The loop in `run` also asks whether a free slot exists before calling `next_pending`. If reaping lags, it falls through to polling instead of starting into nothing.

I prefer the extra slots to blocking until the retired child is reaped. Blocking would stall `-j1` on every replacement. The guard keeps `start` from ever reaching the end of the vector.

`retire` should also arm the termination timer: set `terminated` and `kill_at = now + kTermGrace`, unless the child is already terminated. A worker that ignores its closed pipe is then killed by the existing timer check rather than holding a slot forever. I should confirm that `check_timers` acts on `kill_at` for a child that is no longer busy. I should also check that `finish` and `reap` still count a retired child correctly, so that `running_` does not drift.

The new test writes 1005 text files and walks them with `-j1` and a generous timeout. It pins down four things:
- exit status 0;
- the summary "indexed 1005, unchanged 0, failed 0";
- exactly 1005 fresh paths;
- no leftovers.

This crosses the replacement point once and keeps enough files after it to catch a dropped or duplicated file. I put it in its own anonymous namespace after the office-conversion test.

Separately, the golden test repeats the tool probing and the wine/office setup. I'll fold that into a shared `prepare_real_tools` fixture that returns a skip message. The sox, flac and lame invocations become the shared `make_tone`, `make_flac` and `make_mp3` helpers. `make_flac` probably does not take tags, so `metaflac --set-tag=TITLE=Tone` now sets the title in a separate step. The resulting files should match what the single-run comparison expects. I'll verify that the helpers produce the same sample rate, channel count and bitrate that the old commands did.